The piece tests still hash through the pieces module's own SHA-1 helper, while the engine's SHA-1 lives in the meta module. The tests should compute their reference piece digests with that one shared hasher. Then there is a single SHA-1 path, and what the tests check matches what the engine uses.

Right now this test fixture builds its layout by looping over every piece. Each piece spans from p times piece_length for the smaller of piece_length and the bytes left. The fixture hashes that span with TSha1::Of and appends the 20-byte digest to layout.digests. The pieces-local TSha1 is probably being retired in favour of QSha1 in engine/meta. That means the include of engine/pieces/TSha1.h has to go, and the call should become QSha1::Digest with the same pointer and length. The result still exposes data() and size(), so the append stays as it is.

The other tests that use the old helper need the same swap. One compares against a TSha1State digest with std::equal. The fuzz fixture's Matches check becomes a memcmp against the stored digest. I should still check that nothing else includes TSha1.h. The short final piece is the edge case to watch, and the existing tests already exercise it through the std::min length. So their passing unchanged is the check that the digests are the same.